A settings file can hold any 32-bit Thumbres or ThumSize, but the thumbnail box is worked out as 20 × Thumbres + 40 in 32 bits. For large or very negative values that arithmetic overflows, so the sanitizer build stops, and the pages print a wrapped number instead of the real one. The box should be the true product for every value a settings file can hold. Thumbnail sizes should follow the same fitting rule for boxes past 32 bits, and a box of 0 or less should still give no thumbnail. Sizes too large to draw must be refused rather than wrapped.

Today `thumbnailBox` returns `std::int32_t`. It gives ThumSize when Thumbres is 5 and 20 × Thumbres + 40 otherwise. With Thumbres at 2147483647 the true result is 42949672980, and with -2147483648 it is -42949672920. Neither fits in 32 bits, so the multiplication overflows before anything else happens. `ThumbnailSize` also holds its sides as `std::int32_t`, and `thumbnailSize` takes the box as `std::int32_t`. So even a correct box would be cut down on the way in, and a fitted side near the box would be cut on the way out.

I could clamp Thumbres, or saturate the box to the 32-bit range. But the pages print these numbers as they are, and the CLI test for settings far out of range expects full values such as a cell width of 42949673000. Clamping would change what gets printed. Widening is the honest fix. `thumbnailBox` returns `std::int64_t`, the box parameter of `thumbnailSize` becomes `std::int64_t`, and both sides of `ThumbnailSize` become `std::int64_t`. Image dimensions stay `std::int32_t`, because those come from decoded images. The fitting rule itself stays the same: the quotient of the short side over the long side in double precision, times the box, cut toward zero, with 1 standing in for 0. Doubles hold integers up to 2^53 exactly, so the rule still gives exact answers at these magnitudes.

Widening the size means the renderer can no longer hand the sides straight to `Surface` or `ResizeImage`, which take `int`. The renderer needs a drawability check. It should test each side against `kMaxImagePixels` on its own first, so the product cannot overflow, and only then narrow to `int`. A side of 2^32 + 40 must be refused, not read as 40. The pre-shrink decode request, twice the side, also needs clamping to `int`, or 2 × (2^31 + 8) would wrap and shrink a JPEG to 1/8. The page writers that add 30 or 12 to these values probably need their arithmetic widened too; that still needs a look.

The edge cases I want pinned down are these. Thumbres at the int32 maximum and minimum should give 42949672980 and -42949672920. Thumbres of -5 is not the preset value 5, so it uses the arithmetic and gives -60. With Thumbres at 5, ThumSize at either int32 extreme should come back unchanged. For fitting, 640 × 480 in a box of 42949672980 should give 42949672980 × 32212254735, and the portrait case should give the mirror. Both cases are exact because 0.75 is exact. A 4 × 3 image in 2147483647 gives 1610612735.25, which is cut to 1610612735. A 2147483647 × 1 image in the largest box gives a short side of 20. A box of -42949672920 or -60 must give 0 × 0.

In this test file, the `Dims` pair and the `fit` helper widen to `std::int64_t`, with the box passed as `std::int64_t`. The loop test over boxes 1 to 400 keeps `longResult`, `shortResult` and its rule cast in `std::int64_t`, so it does not narrow what the function now returns. I'll add `<limits>` for the int32 extremes.

Each test should state its expected numbers explicitly, with a comment giving the arithmetic behind them. That way, a later change back to 32-bit arithmetic shows up as a plain wrong value rather than a sanitizer stop.